The calibration panel code declares a local pointer named `view` in `InitView` and `UpdateStepPanel`. The name probably collides with something else called `view` that the class can see, which draws shadowing warnings and makes the code harder to read. The build should be free of these warnings, and calibration behaviour must not change: the step bar and step panels should still attach to the same view in the same order.

In `InitView` I fetch `GetView()` into a local called `view` and use it to parent the wizard progress bar. In `UpdateStepPanel` I use the same name to add `stepComponent`, and to check whether `next` shares that parent before calling `toBehind`. The name is probably shadowing a member or a base-class name, which a shadow warning would flag. Even without the warning, a reader can't easily tell which `view` is meant. The `Main` mini-view code has the same pattern and needs the same treatment there, so I'll rename consistently across these panel classes. The test cleanup that guards button pointers with `Require` belongs to the same warning pass.

The fix is a plain rename to a name tied to the owner, `calibrationView`, matching `mainView` in `Main`. I'll rename rather than call `GetView()` again at each use, because that would repeat the lookup and spread the null check around. Every use has to change together. That includes the null guards, the `addAndMakeVisible` calls and the `getParentComponent() == ...` comparison, or the comparison could quietly bind to the outer name. Nothing should change in behaviour, so the existing calibration tests should still pass unchanged. The real check is that the file builds cleanly with shadowing warnings turned on.